A/B comparison output now marks a "same" verdict with a trailing asterisk in some cases. The A/B session tests match the Fillrate result row with a regex that accepts only bare "same", "slower" or "faster". When the marked form appears, the tests fail on correct output. The tests should accept both forms of "same" and still check the rest of the row as strictly as before.

Two tests check the printed Fillrate:32:Col comparison row with the same regex: TheSameBuildOnBothSidesComparesEveryValueInPairs and the expectStoppedInReadback helper. Each pattern checks the two rates with their Pix/s units, a number, a "to" range, and then requires the verdict to be exactly one of same, slower or faster followed by a newline. The comparison output probably now appends an asterisk to "same" in some cases, likely to flag a result that is only marginally the same or is uncertain. The exact rule lives in the reporting code and still needs a look. Because the row ends in \n, a trailing "*" breaks the match, even though the verdict is correct.

I want to relax only the verdict part, to same\*? (an optional literal asterisk), and not loosen the whole tail. That keeps slower and faster strict, and it still rejects stray text. The first test runs the same build on both sides, so its verdict is timing-dependent and may land on either form of "same". Both patterns must change together. Any other test that matches this row should also be checked, and the asterisk's meaning should be confirmed in the output code.